On Linux, the simulator's paced replies (when a baud rate is set) reach the pty later than the simulated line timing says they should. Each wake-up, including the one for the final byte of a reply, lands somewhat late. Paced output should be emitted at the intended byte instants so timing-sensitive clients see realistic behaviour.

The program logs that it is serving on the pty slave, with echo when enabled and a baud rate or "unpaced". It then builds a RadioWire from the radio and options.timing and starts its I/O loop. When pacing is on, bytes are due at exact instants, one byte time apart, and the process sleeps between them. Linux lets a sleeping task's timers expire late by its timer slack, 50 us by default, so that wake-ups can be batched. Every paced wake-up therefore slips, and the end of every reply trails the simulated line by that amount.

The narrowest fix is to set the process's timer slack to 1 ns with prctl(PR_SET_TIMERSLACK) once, after startup logging and before the wire runs. Doing it once avoids touching each sleep call. It needs sys/prctl.h, and both the include and the call must sit behind __linux__ so other platforms still build. A test should check that paced reply bytes arrive at their due times, within a tolerance well under 50 us.